When a profile can't be applied because the device's layout couldn't be read, the CLI exits with a generic failure. That hides why the read failed, for example the device reporting status 0xFF or not answering. The exit status should carry the underlying device result, and the message should be one consistent line.

Today FinishProfileWrite has two branches for a missing read. If written.missing is DeviceRead::KeyLayout, it fails with kExitFailure and a "key layout could not be read" message. Any other missing read gets kExitFailure and a vaguer message. Either way, written.result is thrown away. The write functions also collapse the cause into kResultNotRead. I want the writers to pass through the real failure, such as kResultStatusFF when the device answered 0xFF or kResultUnreachable when the query got nothing. Then both branches can merge into one FailWithResult call, which maps the result to its exit status just as the "profile was not written" path already does.

The message becomes "the <device>'s layout could not be read; nothing was written". It no longer says "key layout" because the missing read might be another layout, such as DPI limits. The runner test for the keyboard with an unread key layout should expect kExitStatusFF and that wording on one line. It should still check that no write requests went out. The keyboard and mouse writer tests move from kResultNotRead to the propagated results.